The test support for whole-transfer runs carries more ceremony than it needs. The fake clock that drives protocol deadlines is spread over a declaration in the header and definitions elsewhere, with a setter and a separate call to make it run faster. Tests should be able to set its time and speed directly. The header's comments run long and restate what the code already says. The support code should be shorter and easier to read, so that tests stay the focus, with no change in what any test exercises or checks.

Today FakeClock keeps `now_`, `speed_` and a `since_` time point privately. `Set` writes the time, `RunFaster` stamps `since_` and stores the speed, and the out-of-line `SecondOfHour` returns `now_` unchanged when the speed is zero. Otherwise it adds the scaled milliseconds elapsed since `since_`, modulo 3600. `since_` is a plain time point, written by `RunFaster` and read by whatever thread asks the time. I want the whole clock inline in the header, with `now` and `speed` as public atomics and the start time a const member taken at construction. Then `SecondOfHour` is one expression, and the separate definitions and both setters go away. The noisy-line tests set `rig->clock.speed` directly.

There are two behaviours to weigh. First, with speed zero the elapsed term is multiplied by zero, so the clock still returns `now`. The only difference is the `% 3600`, which changes nothing for values under an hour. Second, elapsed time now counts from construction, not from when the speed is set. So any time between building the rig and setting the speed is also scaled. In the noisy tests the speed is set right after the rig is made, so the offset is tiny next to a 15 s deadline at speed 50. The start point is const, so the unguarded write-while-read on `since_` disappears. The `/ 1ms` form needs the chrono literals visible in the header, which still needs a look.

Elsewhere I'm trimming comments in the header and in the core and noisy-line tests, and using designated initializers for CoreConfig. In the download tests I'm folding Make/Start/Run into a Start that also takes a WriteDamage, plus an Ended that waits. The existing tests are what pin this down. The noisy-line runs must still end within their limits, and the deadline-driven cases must still time out as before. Nothing should need a new test.